In the language dialog, the arrow keys do nothing on the language radio buttons. A keyboard user cannot move from one language to the next, and the dialog does not pick or preview the highlighted language the way a normal Windows radio group does. The arrow keys should step through the rows, go round at both ends, and select the row the focus lands on.

Today the button input handler deals with Space, and probably with focus and mouse tracking, but it ignores WM_KEYDOWN. So Up, Down, Left and Right on an auto radio button go nowhere. The fix belongs in the shared button input code, not in the language dialog. I will handle WM_KEYDOWN there. Down and Right go to the next button, Up and Left to the previous one, and both wrap around using the existing RadioGroup list. The target gets focus and then goes through Click, so BN_CLICKED reaches the dialog. That should update m_language and relabel the dialog without new dialog code. Hidden or disabled buttons are skipped. Any other key, or any button that is not BS_AUTORADIOBUTTON, falls through as before.

The test starts on row 0 and moves down, right, up, left, then up past the top to the last row and down back to row 0. After each step it checks three things: focus, m_language, and the relabelled text. Together these pin down direction, both wrap points, and the selection side effect.